The signal installation dialog accepts names that no reference can find again. An empty or all-blank name, one that is too long, one with bad characters or one that belongs to an element is stored as typed. A name that differs from an existing one only by padding or case slips past the duplicate check. Separately, adding a second element to a cell that already holds one wrongly reports "out of memory". Both should be refused with a clear, specific message.

Today `SigDlg_CheckInstallation` hands the raw `f->name` to `Sig_FindByName` and checks only for a clash with another installation. Nothing trims, validates or normalises the text. So "  south " probably misses "South", and an empty, over-long or malformed name is saved even though the expression side could never resolve it. The fix is to read the field the way every reference reads it, through `SigExpr_ParseName`. That call reports empty, bad and element names with their own messages and returns 0, so I only set focus 170 and stop. Otherwise I copy the parsed name back into `f->name`, so what is stored is exactly what can be named again. The existing duplicate test (942) then runs on that result. The test table should pin " south " → 942, empty and blank → 954, a 21-letter name → 955, and "No*rth" → 956, all with focus 170.

In `SigDlg_StoreElement`, any non-zero result from `Sig_CreateElement` currently falls into the 941 no-memory branch with focus 141. A result of 4 means the cell already holds an element. The file keeps one element type per cell, so a second element would come back as the first one's type and be lost. I handle 4 before the generic branch: focus 140 and error 1946 with a new text id, 22027. A test should cover that case, and the other non-zero codes still need to give 941.